The save-and-close command number (1018), WM_COMMAND and the message scalar types are each written out twice: once in the host interface header and again in the framework and dialog ids. Hosts and the editor can drift apart silently. Define them once, shared by both.

Today the dialog ids file hard-codes IDC_SAVE_AND_CLOSE as 1018. The host interface header separately declares ID_SAVE_AND_CLOSE = 1018, WM_COMMAND = 0x0111 and its own UINT, WPARAM, LPARAM, LRESULT and COLORREF. The framework's win_types files repeat the same values. Nothing ties these together. If one side changes, the button the host's command clicks would no longer match, and nothing would complain at compile time.

I am moving the host-visible messages and types into a Qt-free header, polar/polar_messages.h. The framework types alias it, and the ids file derives IDC_SAVE_AND_CLOSE from polar_api::ID_SAVE_AND_CLOSE with a static_cast to int, since the api constant is a WPARAM. I do not go the other way and have the api include framework headers. Hosts must not depend on the framework, and the resource templates need plain C++ without Qt, so the shared header cannot pull in Qt either. The other ids keep their literal numbers. A test should pin IDC_SAVE_AND_CLOSE to equal ID_SAVE_AND_CLOSE, WM_COMMAND to match, and the type aliases to be the same types.